Restoring an account set from a backup file gives no sign of progress and cannot be stopped once it starts. Restore should show a progress window with a cancel button, like the backup dialog should too. A restore cancelled partway must leave the account set as it was and show no extra error message.

Right now RestoreDialog::restore calls AccountSetRestore(m_dm).run with only the file name, so the work runs without feedback. AccountSetRestore::run takes an optional Progress pointer and passes it to the SQLite restore and to DatabaseBackup::restorePostgres. It catches ProgressCancelled and returns false without a failure message. So the dialog only has to hand it a progress object. I shouldn't open a ProgressWindow straight away, because run first asks the user a yes/no question, and a progress dialog sitting over that prompt is wrong. The on-demand wrapper, which creates the window at the first advance, already exists as a local class in another dialog. I'm moving it into common/ui/ProgressWindow so this dialog and BackupDialog can share it.

I scope the progress object in its own block so the window closes before the log reload and before any message that follows. The backup test should check four things: a restore stopped halfway returns false, the connection is still open, the old company name is still there, and the only new message is the restore's own question.